Two TwoStations tests open with the same six lines. Each records an examination at the Taipei and Tainan shops, connects each station under its own login, and sends both records. Only the login prefix differs. I want that setup written once so the tests stay in step when it changes.

Right now EachHistoryListsBothShopsAndFetchesTheOtherPicture and AnErasureAskedOfflineReachesTheCentreWhenItIsBack both start with the same sequence. They call examine on folder with "台北一店" and on other with "台南店", using the same timestamps and values. Then they connect each station with a login and call send on both. The logins differ only in prefix: "two_taipei"/"two_tainan" in one and "erase_taipei"/"erase_tainan" in the other. I will move this into a fixture method on TwoStations that takes the login prefix and appends "_taipei" and "_tainan". The prefix stays a parameter because the tests likely rely on separate logins on the shared server. Merging them could make the tests interfere with each other.

The order of calls must stay the same: both examines, then both connects, then both sends. send already asserts that nothing is left pending, so a failure still points at the right step. The test bodies after the setup do not change. If both tests pass unchanged, that is enough to confirm the refactor. The benchmark file gets the same kind of cleanup for its repeated draw cycle.